Translated window titles can be longer than a window can take. When a translation sets a very long title on the About box, nothing keeps it to a length that fits. The About box's title should be cut to a length a window can carry, the same way the main form's title is, so a bad translation cannot produce an unusable window title.

Today TFrmAbout inherits QDialog's windowTitle property unchanged, so anything that sets the title through the property system, which is probably how form translation applies a translated title, calls setWindowTitle directly and passes the string on whole. The main form TForm1 is getting the same treatment. I want both to share one cutting rule, CutWindowTitle from textlimits, which cuts to kMaxWindowTitleLength.

I could override setWindowTitle, but it is not virtual, so a property write would bypass it. Instead I redeclare the windowTitle Q_PROPERTY in the class, keep QWidget's windowTitle as the READ accessor, and point WRITE at a new SetWindowTitle that calls setWindowTitle with the cut string. Direct C++ calls to setWindowTitle still skip the cut. I need to check whether the translation code sets the title by property name or some other way. A test should set the windowTitle property on a TFrmAbout to an overlong string and confirm that windowTitle() comes back cut, and that a short title stays unchanged.